Several controls in the main window look live but do nothing. The "IPAT残高" button, the "直前ﾚｰｽ" button and the "自動運転ログ" menu item ignore clicks. The balance follow-up and pre-race balance timers, the change-information timer and the upcoming-race timer all tick without effect. Clicking a race-card heading does not sort the card, and no pointer hints at which headings or cells respond. The upcoming-race list never repaints. The wanted outcome is a window that behaves as the captions promise: balance queries with a busy cursor, next-race navigation, the IPAT log refreshed before the log window opens, sortable race cards with a hand cursor, and timers that work.

Today the form creates ZanDakaNaviTimer, ZanDakaTimer, CurRaceTimer and HenkoTimer through addTimer, but nothing is connected to their ticks. Their intervals and some of their MainTimers flags are in place, yet the model never hears from them. NextRaceBtn is registered with a null click in the FetchButton table, so it builds a button and connects nothing. IPTZanDakaBtn is built with a plain button call and has no handler. The N35 action is only named. In refresh, StatePart::Balance shares the Labels branch, and the new UpcomingRaces and IpatLog parts have no case yet. The model side also gains NextRaceBtnClick, IPTZanDakaBtnClick, ZanDakaTimerTimer, ZanDakaNaviTimerTimer, CurRaceTimerTimer, HenkoTimerTimer, N35Click and raceCardHeadingClick, so the rest of the gap is in the wiring.

For the timers I follow the pattern VoteQueueTimer already uses: connectTick with a lambda into the model. CurRaceTimer and HenkoTimer keep their MainTimers member pointers and ZanDakaTimer gets one, so refreshTimers probably goes on deciding when they run. ZanDakaNaviTimer has no flag. I start it once and let it run, because the model's ZanDakaNaviTimerTimer gates itself on today's meeting and the 09:00–18:00 window. I prefer that over a new flag, which would split the gating between form and model.

N35 calls m_model.N35Click first, so the IPAT log is fresh, and then the log-window action. The form does not own the log window, so the header gets a setLogWindowAction setter like setDownloadAction, and the call is skipped when nothing is set. The NextRaceBtn slot in the table just gets &MainModel::NextRaceBtnClick. IPTZanDakaBtn is kept in a local so it can be connected before it goes into the row.

Balance needs its own case now. It sets WaitCursor or ArrowCursor from state().balanceBusy on IPATBalanceLabel and IPTZanDakaBtn, then refreshes the labels as before. UpcomingRaces refills NowTimeRaceList from nowTimeRaceList, sets the current row from nowTimeRaceSelected and scrolls to it. The refill runs under a QSignalBlocker so a repaint cannot fire a selection handler back into the model. A selection of -1 leaves no current item, and the scroll is skipped. IpatLog joins the no-op branch here, since IPATLogListBox lives in the log window, which presumably handles that part itself.

For the race cards, makeGrid makes the horizontal header clickable for StringGrid26 and StringGrid1 only. sectionClicked goes to raceCardHeadingClick, and the model decides whether that column sorts. For the hand cursor I turn on mouse tracking and install the form as event filter on the header and on the viewport, and keep the views in m_cardViews. eventFilter handles MouseMove only. On the header, row 0 stands for the heading row. On the viewport, the row is index.row()+1, or -1 when the index is invalid, which forces the arrow. handCursorCell decides, and it probably comes from GridRowSort.h. logicalIndexAt returns -1 past the last section, so I still need to check that handCursorCell rejects column -1 with row 0. The filter always returns to QMainWindow::eventFilter, so events are never swallowed.

Tests should check that a heading click on StringGrid26 reaches raceCardHeadingClick with the clicked column and that other grids get no clickable header. They should check the hand cursor on a sorting heading and the arrow over empty viewport space. The balance case should show WaitCursor on both widgets while balanceBusy is set and the arrow afterwards. An UpcomingRaces repaint should select the right row without emitting a selection signal. N35 should call N35Click before the log-window action and still work when no action is set. Ticks of each timer should reach their model methods.